When a textured material also glows, the glTF export writes only a flat emissive color. In the viewport the glow is multiplied by the texture, so exported models look different elsewhere. The exported glow should follow the texture the way it does in the viewport.

Today the material export takes m_emissive times each channel of m_color, clamps the result with Clamp01, and writes emissiveFactor only when some channel is above zero. That factor has no texture behind it, so a glTF viewer lights the whole surface with a uniform glow. In our viewport, every light term, the glow included, is multiplied by the material's texture, so the glow takes on the image's pattern. I can close that gap inside the existing glow branch: when pbr already holds a baseColorTexture, I copy that same texture reference into emissiveTexture. Copying it means no second image or texture entry is created, so the one embedded image is reused.

Edge cases need care. A material with no glow must get no emissiveTexture. A material whose texture file is missing has no baseColorTexture, so it gets none either. The existing test for embedded textures should give material 1 some emissive and check that its emissiveTexture index is 0. It should also check that material 0, which does not glow, has no emissiveTexture.